Hovering over or clicking a pixel in a display window tells the user nothing about where that pixel comes from. When debugging a program that draws to the VIC, I want to point at a pixel and learn what produces it. For the picture area, that is the video memory address and the bits of that byte. For the border, or while the test pattern is on, it is the register that sets the colour. A click should then dump the memory behind the pixel.

The VIC only renders frames right now: Render fills an SVideoFrame and, when m_frameEnable is set, signals the frame flag. Nothing maps a frame pixel back to its cause. The video device base class is gaining a pure virtual PixelSource, so the VIC has to implement it. The VIC's frame comes in two shapes. One is the bare picture (kPictureWidth by kPictureHeight). The other is the bordered frame (kBorderWidth by kBorderHeight), where the picture sits horizontally centred and starts at kFirstPictureLine. Any other size, a bit depth other than 4, an empty frame, or coordinates outside the frame gives no answer.

Outside the picture rectangle, the pixel is the border colour, so I report register 7 with its low nibble. With the test pattern on, I report register 5, rebuilt from m_testPattern and m_mode. To turn offsets into bus addresses I add RegisterAddress, which is GetFrom plus offset times stride. Otherwise the pixel is memory: m_videoBase plus kBytesPerLine per row plus half the picture column. The left offset is even in both sizes, so a pair of columns is one byte, high nibble on the left. I rebuild that byte from the frame's colour indices rather than reading the bus, so hovering never disturbs a device. The bits mask is 0xF0 or 0x0F. Tests should pin down the border edges, odd and even columns, the test-pattern case, and rejection of other frame shapes.